The fake marketplace used in tests covers shelf actions, the back-end goods lists and discount activities. It cannot stand in for the shop host's seller page, the shop host's delete, or an item's public share page with its sales and likes. Tests for the client's login check, shop-host delete and sales/likes lookup have nothing to call until the fake serves those pages.

Today the header's fake goods carry an id, title, picture and place, and installing the shelf routes puts on only the shelf, goods list and discount routes. To fake the share page, each goods entry needs the numbers that page displays, so I give FakeGoods a sales count and a likes count, both starting at zero. The shop host's seller page has to set its own cookie for a logged-in seller, and tests will want to look for that cookie by name. So I declare its name once in the header as kShopPageCookieName ("shop_token") rather than repeating the literal in the fake and the tests.

Share pages are routed for the goods the state holds when the routes are installed. Goods added later get no share page, and the install comment should say so. Deleted goods answer 404. The ShelfTest fixture stops installing the shelf routes itself, so the base market test probably installs them now; that needs a check. Tests should pin down the login check with and without a session, the shop-host delete messages, and the sales and likes read back.